The results keeper, the startup check, the feed reader and the main window's waybill loading each run background work their own way. Some use a thread pool, some create a raw thread per job, and each hands results back with its own queued call. Ordering, delivery to the owning thread, dropping results once the owner is gone, and finishing work at shutdown are each handled by hand and differently. I want saving query results to keep its guarantees: saves are written in the order requested, a failure is reported once on the window thread, and nothing pending is lost on exit.

Today ResultsKeeper owns a QThreadPool capped at one thread so that saves queue up in order. Each save copies the results into a shared pointer and starts a lambda that calls write. When write fails, it builds the message and queues a lambda with QMetaObject::invokeMethod that emits saveFailed on the keeper's thread. The destructor calls finish, which is waitForDone. Because failureTold_ is read and flipped on the pool thread, it is an atomic. The same pattern is repeated, with small variations, in StartupCheck, FeedReader and MainWindow, and that repetition is what I want to remove.

I am moving the keeper onto the shared named worker that the other classes now use. It is a single ordered lane. Its post takes the job, a receiver and a callback that runs on the receiver's thread, and the callback is skipped if the receiver is gone. With that, write no longer deals with threads at all: it returns an optional message, and the callback emits saveFailed only when a message is present. failureTold_ is now touched only by jobs on that one worker thread, so a plain bool with std::exchange is enough. finish becomes waitForPosted. The destructor can be defaulted because the worker's own destructor drains what is pending. I still need to check the header for two things. The worker member has to be declared after path_ and failureTold_, so it is destroyed first while the jobs that capture this can still read them. failureTold_ also has to lose its atomic type.

A test should cover four things. Several saves in a row must leave the last one on disk. A run of failures must give exactly one saveFailed, and it must arrive on the keeper's thread. A success must re-arm the report. Destroying the keeper with saves still queued must still write them, without emitting into a dead object. Calling finish must block until every posted save has run.